When a network stream ends and the background thread reconnects, the decoder can swallow the new connection's bytes while it is still reading past the end of the old stream. The next decoder may also start before those bytes arrive, so it can pick the demuxer from the wrong Content-Type. Each reconnection should be decoded cleanly from its first byte, even when its format differs from the previous one.

Today read_ring keeps pulling from the ring after the reader has ended. Demuxers keep reading after an end: Ogg hunts for the next page and MP3 for the next frame. So the old demuxer can eat the head of the new connection's data. That breaks the next decoder, which has to start at the first byte of that connection. I'll have read_ring return AVERROR_EOF as soon as reader.ended is set, so the old demuxer sees a clean end and leaves the ring alone.

In run_decoder, the loop continues to a new decoder right after an ended stream when the ring isn't closed. I'll wait on ring.wait_data() first, so the open happens once the new connection's bytes are there and its Content-Type picks the demuxer. If the wait fails, I break out, taking ring.end_code() as the result when it isn't FMOD_OK and keeping the current result otherwise.

A test should pin down two things. First, a reconnect from MP3 to Ogg is decoded from its head. Second, if the ring closes during the wait, the loop stops with the right end code.